Today tonepak's --read takes only one file, and there is no way to get the encoded output as a C header. Users want --read to accept an optional second file, and a --c-header CALL LOC POWER mode. Malformed option use should print usage to stderr and fail rather than being taken as a message.

Right now main switches on the parsed mode. Help and version print their text, kRead calls tonepak::ReadBack with command_line.file alone, and kEncode falls through to the normal encoding path. The header is to document the coming modes, and the command-line struct gains a file2 field. So the read case must pass both files to ReadBack, and ReadBack's signature probably needs widening to take a second pointer that may be null when only one file is given.

For kCHeader I reuse RunTonepak rather than writing a second encoder. I pass argc - 1 and argv + 1 so the option is dropped and it sees CALL LOC POWER as usual, plus a flag selecting header output. The parser must already have checked that exactly three arguments follow. kUsageError writes only UsageText to stderr, not the full help, and returns kRefusedStatus. Tests should pin down --read with one and two files, --c-header with three arguments, and --read or --c-header with the wrong count giving usage on stderr and the refused status.